The help text of zarn-cli is written by hand as separate fixed strings: one for the main command list and one for each command. The one-line summaries in the main help repeat what each command's help says, and the wrapping at about 96 columns is done by hand, so the two drift apart whenever something changes. There is also nothing that could drive shell completion. Each command, update-page included, should describe its usage, options and file kinds once, in a structured form, so that every view of it comes from that one description.

Right now update-page's help is the preformatted string UpdatePageHelp. It holds two usage lines, a description paragraph, the --block N and --no-backup option lines with their alignment and wrapping done by hand, and a closing note about DOCUMENT=PAGE pairs and exit status 1. Separately, the main help string carries "update-page DOCUMENT [PAGE] | DOCUMENT=PAGE..." and "write documents' blocks back into their pages". The same facts live in two places, formatted by hand each time, and the file types are never stated in a form a completion script could read.

I am turning the string into a function, UpdatePageUsage, that returns a usage::TUsageCommand, to match the import and scaffold commands, which get the same treatment. It holds the command name, the synopsis "DOCUMENT [PAGE] | DOCUMENT=PAGE...", the one-line summary taken from the main help, the description as a single unwrapped paragraph, the two options as name/argument/text entries, the trailing note, and a Files completion for "zrd|html|htm". The paragraphs are left unwrapped so the renderer can wrap them and produce both the command help and the main list. I use a function instead of a static object so there is no static-initialisation-order risk between translation units. The import command attaches a per-option completion to --template. --block takes a number and --no-backup takes no argument, so neither of them needs one.

The explicit "[--block N] [--no-backup]" in the old usage lines and the separate second usage line will probably now come from the options list and the "|" in the synopsis. Whatever referenced UpdatePageHelp, such as the dispatcher and the header declaration, needs a look and a switch to the new function. A test should check that the rendered update-page help still lists both options with their texts and the exit-status note, that the main command list still shows the same synopsis and summary, and that completion offers .zrd, .html and .htm files.